The word-pair judge only recognises a 32-bit integer when its high word carries as the low word wraps, or stays FFFF as the sign of a negative number. Registers whose high word sits at a small fixed value such as 0001..00FF, or FF01..FFFE, beside a low word that climbs or falls, are not proposed. Neither are numbers that move steadily by steps too large to carry within half a word. Both should be proposed as 32-bit values, at lower confidence where the high word never changes. Pairs of independent counters, ramps and constants beside measurements must still be left alone.

Today `CarriedVerdict` knows only two shapes of carried reading: a high word that carries, and one held at FFFF, flagged by `reading.signExtended`. It types the pair as float32 when at least 95% of the decoded values are plausible floats, else int32 when the top bit is ever set, else uint32. Its confidence is the small-step share times `StepsConfidence`, times 0.75 for a sign extension. At its end, `JudgeWordPair` gives up when either word never changed and otherwise tries only `JudgeFloat`. The carried case is probably judged earlier in that function, since the header lists it as rule 2. So a counter whose high word sits at 0003 is never proposed, and neither is a steadily climbing number whose low word jumps too far per poll to read as carrying.

Most of the fix belongs to the carry code. A reading's high word becomes three-valued (carried, sign extension, held), and a steady reading is found for the large-step case. Here `CarriedVerdict` maps that state to a doubt: 0.75 for a sign extension and 0.6 for any other held high word. FFFF is less likely to be a register of its own than some other fixed value, so it is doubted less. The verdict's flag becomes `highHeld`, set whenever the high word is not carried. `ChoosePairs` already penalises word-swapped sign extensions on a tie, and that reasoning applies to any held high word, so its test and its comments change too. Renaming the field rather than keeping `signExtended` with a wider meaning keeps the name honest.

For the steady case I try `FindSteadyReading` after `JudgeFloat` and after the guard on unchanged words. A noisy float keeps priority. A constant word beside a measurement still yields nothing, as before. I reuse `CarriedVerdict` for the steady reading so typing and doubt stay in one place, which is what the header means by "typed as in 2".

The carry code needs the float decoding and the plausibility test, so `IsPlausible` and the memcpy into a float move next to `PairBits` as `IsPlausibleFloat` and `PairFloat`. This file then calls them, `DecodePair` delegates to `PairFloat`, and `<cstring>` is no longer needed here. The bounds stay 1e-6 to 1e9 with zero allowed, and NaN still fails.

The edge cases are the lookalikes. A high word of 0000 is as likely an unused register as the top of a small number, so it must not count as held. The held ranges exclude 0000 and FFFF, the latter being the sign-extension case. Two counters in step, two counters where one runs twice as fast, a slow counter beside a ramp of large steps, and a counter that steps now and then beside a ramp must all still be rejected. The twice-as-fast pair is the subtle one: read byte-swapped it steps by 0x01000200 a poll and carries now and then like a number, but it wraps all 32 bits every 256 polls. A constant 7 beside a sinusoidal measurement must also be rejected, because the low word neither climbs nor falls steadily.

The tests should pin all of that down. The "leaves words that move on their own" cases gain these lookalikes and run 1000 polls instead of 200, so that slow patterns such as the twice-as-fast counters get their chance to show. The bounded-sample test switches its high word from 7 to 0, because {7, i} is now a real held-high counter. The FFFF test checks `highHeld`. Positive tests should show a held high word of 0001..00FF or FF01..FFFE proposed with the right order and type, at lower confidence than a carried one.